Function bodies across the C++ sources use two brace styles. Most put the opening brace on the same line as the signature, while other parts of the project put it on its own line. The mix shows up in the response-value type, the XML handler, the audio classes, the request delegate and the tests. It makes reviews noisier and lets an automatic formatter churn unrelated lines. Out-of-line and in-class multi-line function definitions should put the opening brace on its own line. Control statements, class declarations and one-line inline bodies stay as they are. No behaviour should change.

In this file every member of FBResponseValue opens its body on the signature line. That covers the static factories null, fromString, emptyMap, emptyList, fromMap and fromList. It also covers the accessors toString, toMap, toList, value, contains, at and size, and the mutators detach, insert and append, plus operator== and debugString. Inside the bodies, the switch keeps its brace on the same line. So the rule I am applying is narrow: only function definitions get the brace on its own line, not control blocks.

The problem is not a bug. The project has drifted. Some code already uses the Allman-style brace for functions and some does not. The companion edits touch FBXMLHandler, AudioDevices, SpeakerFileEngine, the FBRequestDelegate default virtuals and the stored-settings tests in the same way. Putting all of them in one formatting-only sweep keeps later functional changes free of whitespace noise. It also probably matches a brace-wrapping rule for functions in the formatter configuration, which still needs a look to confirm the setting is there.

I could also convert class declarations and control statements to break before braces. The other files show that is not wanted. TestStoredSettings still opens with "class TestStoredSettings : public QObject {". The switch and if blocks keep their same-line braces. Single-line inline bodies like entries() and requestWasCancelled stay on one line too. So I touch only multi-line function bodies.

There are a few edge cases. Constructors with member-initializer lists, as in AudioDevices and SpeakerFileEngine, get the brace after the last initializer line, and an empty body becomes "{}" on its own line. Signatures that wrap over several lines, like parserDidStartElement or newPlayer, take the brace after the final parameter line. Functions that return references or use qualified return types, such as FBResponseValue::Map FBResponseValue::toMap() const, get the same treatment. The hunk headers should read naturally afterwards, because the context lines quote the old signature text.

Nothing else has to change. Identifiers, signatures, the comment in insert about keeping the value alive, and the copy-before-detach logic in insert and append all stay as they are. The semantics of value and at returning the static null() marker on a miss or an out-of-range index stay the same. The same goes for the kind check in operator== and the use_count test in detach. Since only whitespace moves, the object code should be identical.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, including the stored-settings round trips and defaults. Running the formatter over the touched files afterwards should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should show nothing.